Playlists and file lists (an HLS .m3u8, an ffconcat list and the like) currently get opened as sources, and their demuxers then open whatever files they name. The converter should read only the file it was given. Such a source should render nothing, even when the files it names are valid, playable clips.

Today MediaSource::Open probes the format and hands the path to avformat_open_input. For HLS, concat and similar formats, the demuxer then opens the entries the list names through the context's default I/O. So the file the user gave only points elsewhere, and what is actually read is other files or addresses. I could refuse these formats by name after probing, since formatName is already at hand. That list is open-ended and easy to get wrong, though. It is simpler to cut off opening at one place. I will set the context's opaque to the source and install an io_open hook. The hook allows only a URL equal to the source's Path() and returns EPERM for anything else. Allowed opens keep the interrupt callback.

A test should build a clip that renders on its own. It should then write an m3u8 and an ffconcat list naming that clip, and check that Render fails on each list.